Several tests of the windows carry the same setup and checks copied word for word. Two tests each define their own lambda that gathers what the main window shows: the six boxes Text1 to Text3 and Text5 to Text7, plus Label1. Two tests repeat the same opening: solve x² − 5x + 6 = 0, open the resolution window with Ctrl+E, and look up the "exercise" field. When any of this changes, every copy has to be edited the same way, and one missed copy makes that test check something slightly different. Each piece should live in one place so the exercise tests stay short and agree with each other.

Right now exerciseTypedWhole and exerciseBeyondTheDoublesAfterASolvedOne each build a local lambda called shown. It walks the box names Text1, Text2, Text3, Text5, Text6 and Text7, collects each box's text, and appends the text of Label1. The two lambdas are identical. In the same way, exercisePastedWhole and exerciseBeyondTheDoublesAfterASolvedOne both start by typing 1, -5, 6, pressing Command1, sending Ctrl+E to Text1, and then finding the QLineEdit named "exercise" in the resolution window. The cause is plain copying: each test grew its own setup. More exercise tests are likely to want the same two pieces, so the copies would keep multiplying.

I'll add two free helpers to the anonymous namespace next to openResolution, since that is where the file already keeps its Harness-based helpers. mainWindowShows(Harness&) returns the QStringList. exerciseAfterASolvedOne(Harness&) does the solve and the Ctrl+E, then returns the exercise field. I thought about a fixture method or a member on Harness. Harness, though, seems to be the general driver of the windows, while these are test-specific readings, so keeping them beside openResolution matches how the file is already organised. A short comment on each one says what it gathers and which equation it solves. That way a reader doesn't have to open the helper to understand the test.

The tests still need the resolution window itself for text() and graph(), so they keep calling h.window.resolutionWindow() after the helper returns. The helper could return both values as a pair, but that would make the call sites clumsier for little gain. A second lookup of a pointer the window already owns costs nothing. The helper looks the field up the same way the old code did, through resolutionWindow()->findChild with the "exercise" name.

In exerciseTypedWhole I'll keep a local shown, now a one-line lambda around mainWindowShows(h). That test calls it several times, and keeping the name leaves its later lines as they are. In exerciseBeyondTheDoublesAfterASolvedOne I'll drop the local lambda and call mainWindowShows(h) directly, both for the snapshot stored in solved and for the later comparisons.

The order of the list matters because QCOMPARE checks it against literal lists such as {"1", "1", "-12", "3", "-4", "49", "Solución real"}. The helper has to keep the box order and put Label1 last, exactly as before. Text4 is still left out on purpose, matching the old lambdas. Calling keyClick on Text1 inside the helper relies on the window being shown and active. Both callers call showAndActivate before the helper, and that has to stay true for any future caller, so the comment's mention of what happens first is useful.

This is a refactor, so the existing tests are what pin the behaviour down. exercisePastedWhole with its data rows, exerciseTypedWhole, and exerciseBeyondTheDoublesAfterASolvedOne should pass unchanged. In particular the check that the main window keeps showing the earlier solution after the "demasiado grande" error still has to hold. So does the later expected list {"1", "0", "-1", "1", "-1", "4", "Solución real"}. If one of them fails, the helpers have drifted from what the inline code did.